The code that reads the playoff "entries" argument does not build on some compilers and language-standard settings, which blocks builds there. It should compile everywhere and behave exactly as it does now: each match id maps to an "a" and "b" string, and malformed input raises the existing malformed-entries failure.

Right now entriesArgument loops over arg::object(args, "entries").items() with a structured binding, [matchId, entry]. Inside the loop it defines an isText lambda that captures by reference and so picks up entry. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. Destructuring the items() proxy also probably depends on how new the JSON library is. The way I fix this should avoid both. I could copy entry into a plain local and capture that, but that keeps the structured binding over items(). So I'll move isText out of the loop and have it take the entry as a Json parameter, with no captures. I'll iterate with a plain item and use item.key() and item.value().

Behaviour has to stay the same. A missing "entries" key still returns an empty map. An entry that is not an object, lacks "a" or "b", or has a non-string side still throws Failure(kEntriesMalformed). Tests should cover a valid map keyed by match id, an entry missing "b", a non-object entry, and an absent "entries" key.